Linked GS1 DataBar symbols that carry a 2D composite component above them are only half read. The decoder finds the linear DataBar part and reports its text, but it never reads the stacked component, so the symbol comes back with the no-composite reject reason and the component's data is lost. GS1 application identifiers that many labels keep only in the component, such as batch numbers or dates, therefore never reach the caller. The component rows should be read across the crossing lines, error-corrected, converted to text and returned with the linear part.

The decoder struct already tracks whether a component is expected, through CompositeState (0 none, 1 looking, 2 reading). It also declares decodePDF417_ as the component reader and keeps stacked-row helpers. Nothing in the struct holds what a component read needs across crossing lines, though. There is nowhere to store codeword votes, the component's column and row counts, or which layout variant it is. The present behaviour follows from this. A linked symbol such as an omnidirectional DataBar with a CC part keeps its linear text and gets RR_NO_COMPOSITE. The existing image test pins exactly that, so it has to go once components are read.

The component is PDF417-family data: rows of 17-module codewords, delimited either by row address patterns or by start and stop patterns. The project already has a PDF417 Reed–Solomon corrector and a codeword-to-text converter. I plan to hold a T_RS and a TConvert in the decoder and feed them voted codewords. Writing a second error-correction and GS1 conversion path just for composites would drift from the PDF417 reader. Votes go into a T_ViM, and the variant gets its own vote array sized by M_Count. A single line can misjudge the size or variant, so the decision should come from agreement across many lines.

Row reading needs element-level helpers. These are a width-delta measure, a 10-element and a 17-element codeword reader, an address-pattern reader that reports centre versus side and a number, and tests for one-module bars. Start and stop search splits into a coarse phase and a quality-weighted phase, each with forward and reverse variants. Rows can be crossed in either direction, so a signed direction counter settles which way they are read. I also keep the lowest measuring quality since the last reset, so the result's quality reflects the worst line used. Once the component's corners are known, the matrix layer should work out rows and columns from them. It should then lay re-read lines between the corners, stored in a fixed table of 600 entries, each a start row and column plus an end row and column, and re-decode them. The count must be checked against that bound. The cross routine has to change too. If the component's crossing direction comes out too short, the DataBar symbol should still be returned with RR_NO_COMPOSITE, not dropped.

The old test expecting RR_NO_COMPOSITE on a rendered linked symbol goes away. A replacement should probably render the same DBAR_OMN_CC spec and check that the primary text and the component data both come back, with no reject reason. It should also cover a symbol scanned against the row direction, and one whose component can't be read, which should still keep its linear part.